Checking a weather record's fields means handling each field according to how it is stored (8-bit, 16-bit or signed 32-bit), which spreads per-kind logic through the checker. Each field should be read the same way, whatever its width, with no read ever reaching past the end of the record, and a build that refuses any field where that could happen.

Today the FIELD macro gives each checked field its name, its offsetof place in WeatherRecord and a FieldStorage tag from storageOf, so whatever reads fields has to branch on U8, U16 or I32. I want every field to be read as four bytes from its place and narrowed by a mask: 0xFF for uint8_t, 0xFFFF for uint16_t and 0xFFFFFFFF for int32_t. The static_assert on unsupported types stays. The catch is that a one- or two-byte field near the end of the record would make a four-byte read run past it. So the place goes through a consteval check that throws if offset plus four bytes exceeds sizeof(WeatherRecord). In constant evaluation that throw stops the build, which is stronger than a runtime guard and costs nothing.

The code that consumes the table, probably where FieldStorage is switched on, has to change to do the four-byte load and mask. It may be possible to remove FieldStorage afterwards if nothing else uses it. Masking the low bytes assumes little-endian layout. The int32_t value comes out unsigned after masking, so signed bounds need a cast back, and I still need to check that. A test should compare each masked read against the member's real value, including negative int32 values and the last field in the record.